Walking a column stretch with eachInStretch grows a per-thread scratch buffer to fit the longest text it meets, and that buffer is kept for the life of the thread. One very long cell text therefore pins a large allocation on every thread that read it. After a walk, such outsized memory should be given back, while small, routinely reused buffers stay in place.

eachInStretch holds a thread_local PassRoom named passing. Its grow path returns data.get() and keeps cap, so the buffer only ever grows and is never released. That is fine for ordinary texts, but a single huge member leaves that much memory tied to the thread indefinitely. I want PassRoom to have a trim() that drops data and resets cap to zero once cap exceeds a kept limit of 64 KiB. Buffers at or below that size stay and are reused without reallocating. I will call trim from the destructor of a small guard struct placed on the stack right after passing, instead of adding a call after walkColumn. That way it also runs if visit throws or returns early.

Visit must not keep pointers into the room past the walk. That needs checking in the callers, since a trimmed room would leave them dangling. Tests should check that a walk over a text larger than 64 KiB leaves cap at zero afterwards, that a walk over small texts keeps the buffer, and that the next large walk still grows and works after a reset.